Loading a flat state space gives the run progress line nothing to measure. While the .arm and .var files are being read, no byte total is known, so the line cannot show how far loading has come. Large models therefore sit silent for a long time. On top of that, complaints about the .pvtype file are printed over the progress line.

Right now the FlatStateLevel constructor calls loadMatrixAndPVValues, which reads the .arm rows and, on a second thread, the .var file. The progress reporter is never told how many bytes to expect. Elsewhere, switch_orientation is getting an expectBytes call with the .arm size, so loading should do the same. The total here is the sum of the .arm and .var sizes, because both files are read during this phase. I'll add a small regularFileSize helper in an anonymous namespace. It uses stat and returns the size only when S_ISREG holds, otherwise 0. A pipe, a device or a missing file has no size that means anything, so it adds nothing and a missing file only shrinks the total. Opening the file still reports any real failure.

Once loading is done, readPVTypeFileIfPresent may write its complaints to stderr. I'll call runProgress().clear() before it so those messages start on a clean line. A test should check that the expected bytes equal the sum of both regular files' sizes. It should also check that a non-regular path adds zero to that total.